Opening audio currently makes the OpenAL library set up its default number of voices, probably 256, with mixing state for each. The world only ever plays one ambient sound, so that state is memory the process keeps resident and never uses. Audio should start with only a handful of voices, and opening and closing audio should otherwise behave as before.

Right now OpenAudio just calls alutInit, which opens the default device and creates a context with no attributes. That gives the implementation's default source count, and as I understand it that is 256 voices, each with preallocated mixing state. Nothing passes through alutInit that could ask for fewer. So I'll call alutInitWithoutContext and open the device myself with alcOpenDevice. Then I create the context with an attribute list asking for 8 mono sources and 2 stereo sources, and make it current. Each failure has to undo what was already set up. If the device won't open, I call alutExit. If creating the context fails or alcMakeContextCurrent fails, I destroy the context if there is one, close the device, and call alutExit. In each case OpenAudio returns false, as before.

CloseAudio has to take on the teardown that alutExit used to do. It gets the current context and, if there is one, finds its device. It makes no context current, destroys the context, closes the device, and then calls alutExit. I need the AL/alc.h header for this. To check the change, I'll confirm that audio still opens and the ambient sound still plays. I'll also see whether the frame benchmark's peak resident memory report shows a drop.